The unpacker's image still pulls in the C runtime's stream machinery because the shared Windows platform code wraps every file in a FILE*: it opens with fopen, attaches descriptors with _open_osfhandle and _fdopen, and the join keeps two large stream buffers of its own. On Windows the unpacker should read and write its files directly, with no C runtime streams. The splitter and the tools should keep their FILE*-based calls and behave as they do now. A failed write should also tell the user which file was left unfinished.

The stream helpers currently live in platform_win.cpp, which the unpacker links: streamHandle (with a _UCRT versus msvcrt branch), streamFromHandle, platformReplaceFile and platformOpenRegularFile returning FILE*, and platformStreamIdentity. Anything there lands in the unpacker's imports. This tools-only file, which the unpacker never links, currently holds just a few extras such as platformSyncStream, which flushes the stream and then calls FlushFileBuffers on the handle.

My plan is to make platform_win.cpp deal only in handles: platformOpenRead, platformCreateFile, platformFileSizeOf, platformFileIdentityOf, platformStampFile and platformSyncFile, with the join using PlatformFile throughout. The FILE* layer moves here and becomes a thin shell over those calls. streamHandle can use plain _fileno, because the msvcrt trick of reading file->_file only existed to save the unpacker an import. I could guard the stream code with a preprocessor switch inside platform_win.cpp instead, but a separate file that only the splitter and tools link keeps the rule as simple as the comment at the top of this file says. It also cannot leak back in by accident. I'll also check that callers still resolve platformRenameOver, since it no longer belongs in this file.

The edge cases are in platformReplaceFile. platformCreateFile reports kReplaced once it holds a handle. If wrapping that handle in a stream fails, streamFromHandle closes it, and I must delete the new file and set *status back to kReplaceFailed. Otherwise a caller sees kReplaced next to a null stream. Before, the status was only set after the stream existed, so this reset is new work. The descriptor slot that stays taken after a failed _fdopen matters little, because that only happens when memory runs out.

platformStreamSize will ask the handle rather than seek the stream, which leaves the stream's position alone. A write still sitting in the stream's buffer is probably not counted, so any caller that compares sizes needs to flush first. platformSyncStream keeps its order: fflush, then platformSyncFile on the handle.

Other places have to change in step. The header needs the PlatformFile API, with inline FILE* versions for non-Windows that switch off buffering so a refused write shows up at once. platform_win.cpp drops its fcntl, io and stdio includes. The join loses gPieceBuffer, gTargetBuffer and the buffered() helper. kTextWriteFailed gains the file name. For tests, I want to check that a failed stream wrap leaves no file behind and reports kReplaceFailed. Stream size should match the file size after a flush, and stream identity should equal path identity. A stamp applied through a stream should read back unchanged. Finally, the unpacker's import table should list none of _fdopen, _open_osfhandle or fopen.